The case window's form class carries the whole docket calendar: the attorney picker, item saving, the entry screen's clear, and the search with its result grid and navigator. It makes the form hard to read and change. The entry screen and the search screen should each stand as a feature of its own, and the case window should keep behaving exactly as it does now.

Right now TCaseF holds the calendar state as public members: CalEditing, CalDuplicating, CalCriteriaSaved, AttorneyListScrolling and CaseListRunning. It also holds the picker methods, LoadAttorneyList and ResetAttorneysToMatter among them, plus the search binding and the navigator fitting. I am moving the entry-screen part into CalendarEntryScreen and the search part into CalendarSearchScreen. Each keeps a reference to the form and is created lazily through the accessors calendarEntry() and calendarSearch(). The form's event handlers stay on TCaseF and only forward to these objects. I am not pulling the handlers out as well, because the designer wiring and the navigator click lambdas still bind to form methods.

In this file, EnterCalendarMode goes through calendarEntry(), and leaveCalendarSearch calls calendarSearch().closeCalendarSearch(). It then clears the edit and duplicate flags on the entry screen. The saved-criteria flag is now owned by the search screen, so rather than writing to it directly I use ForgetCriteria(). Every other use of the old members in the calendar source files needs the same rewrite. Tests should pin down that leaving the search still drops both the edit and duplicate state and the kept criteria, and that entering calendar mode still loads the attorney list and resets the attorneys to the matter.